Several source files each define their own identical `Fail` helper, which sets the last error and returns FALSE. The driver-node file also gets its device records through a header we want to retire. Each file should instead pull in shared runtime pieces from focused headers, so behaviour stays the same and drift between copies can't happen.

This file keeps a private `Fail(DWORD)` in its anonymous namespace that calls SetLastError and returns FALSE. The same body is copied into the device-info-set, OEM INF, newdev and INF handle files. It also includes "machine/device_records.h". That header is being split up, as "runtime/internal.h" is elsewhere. The copies are the cause of the problem: any change to error reporting has to be made in every file. So I'm deleting the local `Fail` here and including "runtime/last_error.h", which probably supplies a shared `Fail` in `winsim::detail` with the same semantics. That needs a check.

I also include "runtime/fault_injection.h", since this file probably uses `ConsumeFault`. The device-record include becomes "setupapi/device_record_sets.h". I need to make sure the shared `Fail` doesn't clash with anything left in the anonymous namespace, and that every call site still resolves to it. Existing driver-node tests should pin down that failures still return FALSE with the same last-error codes, including size validation through `ValidDriverInfoSize`.